When the notes store's server cannot be reached, leaving a note box reports the failure as an ordinary save failure. This happens separately from whatever the user's click or key then does. A lost server should reach the window's action instead, so the user gets one message for the whole action rather than several.

Today SaveBlankNote catches the exception, records its StoreErrorKind and text in a NoteSave, and cancels the pending update. SaveNoteOfBox then always calls ReportNoteSaveFailure on a Failed result. A lost connection is only an Io-kind error there, so it shows the note-specific report. The same user action then probably hits the dead server again and reports a second time. I want the connection loss to leave SaveNoteOfBox as store::ServerLost, so the window's action handler can show it once. I don't want to rethrow from inside SaveBlankNote, because its CancelUpdate cleanup must still run, and callers rely on getting a NoteSave back.

So I record a serverLost flag in the catch by testing dynamic_cast against store::ServerLost. The flag lives in the NoteSave struct, defaulting to false. SaveNoteOfBox then throws a new ServerLost carrying errorText. Other failures keep going through ReportNoteSaveFailure as before. The header comment for SaveNoteOfBox needs updating to say this. Tests should check two things. A ServerLost during save sets serverLost and still cancels the row. SaveNoteOfBox throws ServerLost in that case without reporting, and reports other failures once.